The gift card screen tests repeat the same multi-step checks in many places. One is whether a screen is back to waiting for a swipe: empty account and card number fields, a zero balance, focus on the account box, and the amount area disabled. Others are swiping a card and then entering a clerk and an amount, loading a typed card, checking a screen's name and title, and reading a transaction row field by field. Each copy has to be updated separately and drifts. When one of these checks fails, the report should say which part failed. The tests should be shorter and keep the same coverage.

The swipe test has a private static helper, verifyWaiting, that runs a chain of QCOMPARE and QVERIFY calls. It checks that txtAcctNo and txtCardNumber are empty, txtBalance is "0", focus is on txtAcctNo, and, except for BalanceInquiry, that the parent of txtAmount is disabled. Inside a helper, a failing QCOMPARE reports the helper's line, not the caller's. Because the helper returns nothing, the test carries on after a failure inside it. Other test files repeat the same kind of sequence: typing into txtAcctNo, pressing Tab and waiting for the balance, or comparing transaction columns one at a time.

I'll move the waiting check into GiftCardFixture as notWaiting(). It returns an empty QString when the screen is waiting, and otherwise a description of the first part that doesn't match. The caller writes QCOMPARE(f.notWaiting(), QString()), so a failure is reported at the call site and shows exactly what went wrong. The fixture already knows which screen it opened, so notWaiting() can skip the amount check for BalanceInquiry itself and no command argument is needed. The swipe-then-clerk-then-amount setup becomes swipeWithAmount(card, clerk, amount). BalanceInquiry still uses a plain swipeCard, because that screen has no clerk or amount fields.

The other files switch to the same fixture helpers where they repeat the same steps: loadCard, identity and described. Where the inquiry row's Amount must be non-null, a separate check is added, since described() turns the value into text. The test data and expected messages stay the same, so any failure after this points at the fixture helpers and not at the screens.